The index ticker's stored link can carry function numbers that are no whole number, such as an empty value, "8x", "8.5" or a negative one. Today these are read leniently, so a request may go to a function the link never named. Such a link should be refused before anything is sent, with a clear reason. Values like "1100.000", whose value is a whole number, should still be accepted.

Right now parseLink deciphers the link, splits the pairs after the first "?", and reads tc_mfuncno and tc_sfuncno with servernumber::toInt64. Any negative result is clamped up to 0. So "8x", "", "8.5" or "-1100" probably end up as some number or 0, and the ticker sends to a function the link did not name. checkParam only refuses a link that does not decipher, and it returns a fixed message for that.

I want to read each function number by its value with servernumber::wholeValueOf and refuse when it gives nothing or gives a negative value. "1100.000" and "1e3" would then be read as 1100 and 1000. A key that is absent still leaves 0. Because there are now two reasons for refusal, parseLink takes an optional `why` out-parameter, and checkParam returns that reason instead of a hard-coded string. The header comments need updating to match. A table test should pin down the accepted and refused values, the "tc_sfuncno" pair written with no "=", and the exact refusal text.